The unit tests of the read-along judge cannot feed it a word said with one sound deliberately changed. The only helper that makes espeak-ng speak phonemes lives inside the listening benchmark. Tests need the same helper so they can check that the judge points at the wrong sound, and at none when the word is said right.

Today the benchmark has a file-local helper, SaidAsPhonemes. It runs espeak-ng with the en-us voice and writes a wave into a temporary directory, passing the phonemes wrapped in double brackets. It reads the file back through ModuleCrpt::ReadFileBytes and applies the Clean condition. A gtest cannot reach it. SpeechConditions already gathers the test audio builders, such as WaveOf and TalkAlone, so a static member there fits. Tests and the benchmark would then share one definition, declared in the header with a note on the notation.

I'm dropping the ModuleCrpt dependency in favour of QFile. If espeak-ng isn't installed, or it writes no file, the helper returns an empty vector. It doesn't feed an empty buffer to SpeechAudio::FromWave.

The benchmark call site changes to SpeechConditions::SaidAsPhonemes. A new judge test should check that "river" said as r'Iw3 and "very" said as w'Eri point at "v". It should also check that correct renderings point at nothing. And whenever a weak sound is found, the verdict should give fewer than three stars.